The bare MDI frame check shows the frame and paints it straight away, but no queued messages are handled first. A real program runs its message loop before it paints. The check should do the same, so what it measures matches the program's main window.

At present, showBareFrame creates the frame and its MDI workspace, calls ShowWindow, then goes directly to paintEverything and DestroyWindow. Anything ShowWindow or window creation leaves in the queue is never dispatched. Posted messages are the likely case, and possibly pending sizing or activation work. So the frame gets painted in a state the real program's window is never in when it paints. That makes the bare-frame baseline a poor comparison for the program's own window, which handles its queue first. The comment on the function also says "shown and painted", and it should say that messages are handled too.

I'll add a small processMessages helper that drains the thread's queue with PeekMessageW and PM_REMOVE, calling TranslateMessage and DispatchMessageW, and call it between ShowWindow and paintEverything. A blocking GetMessage loop isn't suitable, because the test needs to continue once the queue is empty. Peeking with no window filter also drains messages for the workspace and any other windows on the thread, which is what a real loop does. A separate function lets other checks reuse it. The check should confirm that painting still produces the same result for both settings of programStyles.